The per-level cell in the class table shows only the count, ○, × and seconds. It leaves out problems solved after a retry, and it uses × for "given up", although a × in the drill marks a single wrong answer. Nothing on the page says what the lines in a cell mean. The summary does not count problems left unfinished. File problems are named without saying which lines are affected or what a teacher can do. The problems CSV does not show what kinds of mistakes were made. Teachers need all of this to read the report correctly.

Right now `levelFiguresText` builds four lines: the count with 問, ○ with `rightFirstShare`, × with `givenUpShare`, and the median seconds. It returns empty when `done` is zero, and that stays. I am adding a △ line from `rightLaterShare`, which `LevelFigures` probably needs to gain. I take the ○ and △ marks from the drill's own mark texts so they match what pupils see. I write "given up" out in words as `kGivenUpTitle` rather than reuse ×, because × already means one wrong try in the drill. A cell of bare numbers is still hard to read, so I am adding `levelFiguresLegend`, built from the existing title constants plus a new `kRightLaterTitle`, for the page to print under the table.

`summaryLine` currently reports `totals.problems`. I want it to give problems done and problems left unfinished as separate figures, so `ReadingTotals` probably needs `done` and `unfinished`, and every caller of `problems` needs a look. `issuesText` will add the first unread line numbers after the line counts. It skips zero entries in `firstUnreadLines` and adds "ほか" when `unreadLines()` is greater than the number listed. `issuesAdvice` is a separate function so the page can show the advice apart from the diagnosis, and it returns empty when there is nothing to say. `kMistakesTitle` gives the CSV its new column heading, filled by a mistakes text from a new mistakes module.

Tests should check that the figures text has five lines in order, and is still empty when `done` is zero. They should check that the legend names each title. For `issuesText`, tests should check that it lists only non-zero line numbers, and that "ほか" appears only when there are more unread lines than numbers listed. For `issuesAdvice`, tests should check that it is empty for a clean file and gives advice for each kind of problem.